The "Umlauf drucken..." command prints the wrong rotation, or one that no longer exists. Today it takes the bar picked in the duty plan, or else the rotation last opened in the detail page. It ignores the line I'm on in the logbook grid. It also holds on to a rotation object that a reload of the plan frees. Printing should follow whatever I selected last, whether a plan bar, the detail view or a logbook line, and it should still work after a reload.

Right now the view model's SetCurrent only stores a raw pointer. The main form's GewaehlterUmlauf returns that pointer, or else FDetailUml, and both point into a TUmlaufList that a reload replaces. The print action then passes the pointer to a dialog that can outlive the list. The logbook grid never takes part in this choice. I want to record the latest choice as an identity, the UTC start plus the type (TUmlaufKennung), and not as a pointer. At print time the rotation is loaded anew from that identity. SetCurrent therefore becomes a real method that hands a non-null rotation to a handler. The main form registers that handler, and OnShowDetail does the same thing. The grid's currentChanged marks the grid as the source, but only when the grid or its editor has focus, so a refill of the grid does not count as a selection. FindUmlauf can reuse the identity lookup.

To map a logbook line to its rotation I add the static UmlaufAm. For an entry, it looks for a rotation whose UTC span holds the rounded planned start and prefers one of the entry's own type. For a day line without an entry, it looks for a rotation whose local days hold that day and prefers flight, simulator or training rotations. It returns nullptr for a free day. A test should cover a return leg, a sim entry, a layover day, the sim day and a free day. It should also check that the identity finds and loads the same rotation again after ReloadUmlaeufe, and that a wrong type or an empty start gives nothing.